The command-line helper that applies the program's interface language has a vague name. Questions are getting their own language setting, so the name and comment should say that this helper reads the existing interface-language setting and never creates it. Its behaviour should stay the same.

Today `IdiomaDelPrograma` reads `kValorIdioma` under `kClaveAplicacion` in `HKEY_LOCAL_MACHINE`. If the value exists, it sets `DesplazamientoIdioma` to 10000 for "1" and to 0 for anything else. If the value is missing, it leaves `DesplazamientoIdioma` alone. The check preparation in `Preparar` and `ComandoClass` call it. A second setting, `kValorIdiomaPreguntas`, is arriving, read through `generador::LeerIdiomaPreguntas`. Next to it, "the program's language" could mean either setting, and the name hides that the helper only reads. I am renaming it to `LeerIdiomaDelPrograma` to match the `Leer…` reader. The new comment names `DesplazamientoIdioma` as what it sets and says the setting is not created.

I am keeping the behaviour as it is, including the untouched default when the value is absent. Making it return a value instead of setting the global would mean changing every caller. I am also moving the declaration and the definition next to `BaseSqlite` and `AbrirUsuario`, with the other setup helpers. Both known call sites need the new name, and I should search for any other callers. Existing tests should still pass: "1" gives 10000, and a missing value leaves the offset unchanged.